The alarm dialog accepts any integer for the day field. An out-of-range day, such as a very large one, makes a daily or weekly alarm expand into a record for every day up to the end of the scheduling horizon. The day should be rejected unless it is a real day of the month (1–31).

In CALARMDLG::readBack the minute is already read through validation::ReadIntegerInRange with bounds 0 and 59, but the day, year and hour go through plain validation::ReadInteger. So m_draft.day can be zero, negative or huge. For a repeating alarm, a far-off day probably leads the expansion code to create one entry per day from that point to the horizon. Blocking the value at the dialog is simpler and clearer than capping the expansion later. The expansion code likely has no idea the value came from bad input.

I will switch only the day read to ReadIntegerInRange(m_day, 1, 31, ...), matching how the minute is handled, and leave year and hour as they are. A failed read makes readBack return false, as the other reads do. The bound ignores month length, so 31 in February still passes. Anything downstream that assumes a valid date still needs a look. A test should check that 0 and 32 fail readBack and that 1 and 31 pass.